The Qt view tests don't follow the project's formatting rules. Several lines run past the column limit, including single-line if/else bodies and long stream or paint calls. One QMetaObject::invokeMethod call is wrapped by hand in a way the formatter would reject. This test file also includes fwcontrol.h through a "driver/" path prefix that its neighbours don't use. Bring these tests into line with the formatter and the include convention so the format check passes and the tests build cleanly.

The test file includes the firmware-control header as "driver/fwcontrol.h", while some other local headers it uses (config_ui_bus.h, qt_environment.h, qt_sheet_driver.h) are included bare. I'll switch it to "fwcontrol.h" to match. I'm assuming the test target's include directories already cover the driver folder. That still needs checking in the build configuration, because if they don't, the header won't be found. The rest of the work is layout only. The INI-reading helper puts a whole if/else-if chain on two long lines. I'll move each branch body onto its own line. The bracket test against kFixedCameraName and the key-prefix return stay exactly the same, and so does the "<missing>" fallback.

In the test where the plug-in creates its own application, the queued invokeMethod lambda is wrapped by hand. I'll lay it out with one argument per line: the application, the lambda, then Qt::QueuedConnection. The lambda keeps its behaviour: it finds the sheet, presses Cancel and sets cancelled. The companion screenshot test file needs the same treatment for its gamma LUT writer, its INI writer and its caption fillRect call. No test should change behaviour. What must hold is that the suite still compiles with the new include and passes as before, and that the formatter reports nothing left to change.